Closing the main window during a call ends the call without asking. The window also forgets its position and the page's zoom between starts. The shell should ask before closing while a call is under way, and should keep the window's place and zoom from one start to the next.

Today main_window_options and create_main_window take only the app and the app URL. The options they build cover navigation, permissions and the user agent, among other settings. They cannot learn whether a call is active, because the tray holds that state and the tray is built after the window. They also have no place to store the window's view. I want to pass in a small context struct holding a call_active callback and a view_file path. The callback is asked only when the user closes the window, so the setup step can hand in a lambda that looks up the TrayController at that moment. Reading the tray state up front would fail because the tray does not exist yet.

Edge cases: an empty callback should count as no call, and an empty path means the view is not kept. A failed save should only log a warning. Every caller has to change, including the setup step and the tests, which need a ready-made no-call context. Tests should check that the close handler asks for confirmation only when a call is active.